Tool answers currently turn every tab into U+FFFD, and focal-file text turns tabs into spaces. An agent that edits files by exact text then sees text that does not match the file: Makefiles and tab-indented code are quoted wrongly. Answers should keep tabs exactly as they stand, alongside line feeds. Every other control character should still show as U+FFFD.

Today `tool_call_result` runs text through the printable step with line feeds kept, and nothing else survives. The tab in "a\x1b[2J\tb" becomes U+FFFD. `shown_prose` goes further and expands tabs to the next stop of four. Both break the exact-text contract an editing agent relies on. The cause is that the "keep line feeds" mode treats the tab like any other control. I would rather widen that mode to keep lines, meaning line feed plus tab, than add a separate tab flag that every caller would then have to remember.

Vertical tab, form feed and DEL must still become U+FFFD, and "\r\n" still folds to "\n". One-line forms such as `shown_line` still fold the tab to a space. This ripples out: header comments and the hostile-text checker now allow the tab, the end-to-end test expects a literal tab, and stored contributions keep theirs. The test should pin the tab kept, \v replaced, and printable text with a tab passing unchanged.